The picture loader has three problems. First, it still includes its header-size helper from the old "picture" folder, so it no longer builds now that the code lives under "pictures". Second, every message it shows users is fixed English text, so translators cannot reach any of it: the "cannot open" reasons, the size refusals and the partial-picture notices. Third, its internal helpers use capitalised names, while the module's public functions and the rest of the code use lower camel case.

Wanted: the loader builds, every user-facing message can be translated, and the naming is consistent. Without a translation installed, the wording must stay exactly as it is.

Today the loader turns every failure into a sentence built with QStringLiteral. That covers a missing file, a folder, a non-ordinary file, missing read permission, an empty file, an unsupported format, a damaged or short picture, too little memory, and the two size refusals. It also builds the "Part of the picture is missing/damaged" notice and its longer warning the same way. Those literals are invisible to any translation tool. On top of that, the include of "picture/HeaderSize.h" points at a folder that has become "pictures", and the test corpus support file includes "picture/PictureLoader.h" the same stale way, so both need the new path.

Every message is built in a free function in an anonymous namespace, so there is no QObject to supply tr(). I don't want to wrap these helpers in a class just to get Q_DECLARE_TR_FUNCTIONS. Instead I'll add a small tr(const char*) to the anonymous namespace that calls QCoreApplication::translate with the context "PictureLoader", and pull in QCoreApplication for it. That keeps each call site reading the way translators expect, one literal per call, and gives all the loader's messages one shared context. Whether lupdate picks up a free tr() under that context, or needs a hint, still needs a look before the strings are extracted.

The substitution itself is mechanical, but the order matters. The .arg() calls must run on the translated string, so translators can move %1 to %5 around inside their sentence. The long side-limit refusal is two adjacent literals; they join into a single const char* before tr sees them, so it stays one translatable message. In missingPartText, both branches of the ternary get their own tr call instead of sharing a variable literal. The %4 in the side-limit message appears twice and is filled by one argument, and that has to keep working. formatMegapixels joins its digits with a literal "%1.%2", which is number formatting and not a sentence, so I leave it as QStringLiteral. Localising the decimal point is a separate question. The curly quotes and the × sign reach translate() as raw bytes, which it should read as UTF-8, so the untranslated text is still assumed to come out byte-for-byte as before.

While I'm touching every helper, I'll rename them to lower camel case to match loadPicture and allowLargePictures: fileProblem, cannotOpen, finish, readFromFile and the rest, plus startWatching on EndWatchingFile. ShownSize becomes turnedSize, because what it really returns is the stored size transposed when EXIF asks for a 90° turn. The local shownSize in readFromFile keeps its name, because it still means the size the picture will be shown at.

The header-size helper is called as sizeClaimedByHeader now, so its declaration in HeaderSize.h and its definition have to be renamed to match. Anything else that calls it under the old name will need the same update. The endedEarly helper now shares its name with the bool parameter of missingPartText and finish. Inside those functions the parameter shadows the function, which is fine because neither one calls it, but I'll keep that in mind.

Tests should pin down that, with no translator installed, every message text is unchanged. That includes the curly quotes, the × sign, the rounded megapixel figure, and both partial-picture notices and warnings. The suite should also build against the new include paths. It's worth one test that installs a translator for the "PictureLoader" context and checks that a refusal message comes back translated with its arguments still filled in.